The run-to-draws ratio in the benchmark summary is unreliable on a shared machine. It divides the whole-run time by the draws-only time, and those two are measured in separate benchmarks at different moments, so load changes between them skew the ratio. The ratio is wanted from both measured under the same conditions, so it can fairly be checked against its per-method target.

Today BM_RunDraws does every multinomial draw of an example run inline. It seeds with kExampleSeed, then loops over kExampleReplications for the x and y forms. The summary takes BM_Run's median time and divides it by BM_RunDraws's time. Because the two benchmarks run at different times, machine noise lands on each differently. So I want a paired benchmark that times the draws and the full runEquatingStudy in turn inside each iteration, using per-thread CPU time, and reports their ratio as a counter. To reuse the draw loop exactly rather than copy it, I pull it out into drawExampleRun here, next to exampleForms, and declare it in the header. It reseeds on every call, which keeps each pass identical.

BM_RunDraws then just calls drawExampleRun. The reporter has to record counters under name:counter so the summary can read run_over_draws. A check should pin down that BM_RunDraws still reports the same items processed.